The comparison window only pretends to compare Dijkstra and Floyd–Warshall. Its figures are canned: the shortest total is the smallest of a hard-coded list, only the 4-node case names a route, and the reported "search time" is really how long the progress-bar animation ran. The Floyd time even includes the whole Dijkstra run. Each case should use a real network of its size and actually run both methods on it. The report should give the true shortest distance from node 1 to the last node, the true route and the time of the search alone. The shortest totals the class knows (12, 12, 23, 38, 33) must stay the same.

Today each entry in comparisonScenarios holds a node count, a list of dijkstraTotals, a label, an optional route string and step counts. shortestTotal takes the minimum of the list. dijkstraReport prints that minimum, joins the canned route, and adds elapsedText between two clock readings. runDijkstraScenario takes those readings on either side of playProgress, so the reported time is the animation. runFloydScenario reads the clock, runs the whole Dijkstra scenario, then its own animation, then reads again. Its "time" is both animations together. None of it reflects a search, and only the 4-node case names any route.

I want each scenario to describe a network, not a result. The entry becomes node count, seed, label and the two step counts. scenarioNetwork builds a Digraph from generatedNetwork(nodeCount, seed) once per scenario, lazily, in a static array of unique_ptr so the networks live for the program. I pick the seeds so the single shortest route from node 1 to the last node is 12, 12, 23, 38 and 33 long, as the class has always been told. I also want that route to turn at least once so it is not a plain row, and from 6 nodes on to use an upward or backward link. That intent goes in a comment over the table. The 20-node label keeps its lower-case start.

The search is split from the display. searchDijkstraSide times only the dijkstra call through timeSearch with a PreciseClock. It then reads the distance to the last node and rebuilds the route with routeTo. searchFloydSide times floydWarshall alone and reads matrix.at(1, n). The reports then format the distance with formatGeneral and the seconds with searchTimeText, both using the decimal separator. I could keep the single start/end readings and just move them around the search, but timeSearch with its limits is the better fit for searches this short. It also keeps the animation out of the time by construction. The run functions return the route rather than void, probably so the window can draw the route on the network. The caller in the window and the header declarations (ComparisonScenario, the clock type, the new side structs) need updating to match.

routeText joins node numbers in Indonesian. A single node is bare, two nodes take " dan ", and three or more take ", " with a final ", dan ". The 4-node case no longer has to be the only one with a route, and it now prints whatever route the generated network gives. An unreachable last node would give an empty route and an infinite distance. The seeds are chosen to avoid that, but routeText copes with an empty list. scenarioNetwork does not check its index. The run functions guard with scenarioAt first and return an empty route when no item is chosen, so only direct callers of the search functions need care.

Floyd's report now carries only its own search time, not Dijkstra's plus two animations. Its distance comes from its own matrix, not a copy of the Dijkstra value. The two methods should still agree, and the Floyd line still names no route.

The tests should pin the shortest distance and the exact route text per scenario, for example "1, 3, dan 4" for 4 nodes and "1, 3, 5, 4, dan 6" for 6. They should also check that the time covers the search only. A clock that jumps hugely on every progress update or report change shows any leak. Stepping it differently before and after the Dijkstra report shows whether the Floyd time is measured separately.